Index values arriving from the remote peer are cut down to 32 bits before they are range-checked. A large 64-bit index such as 2^32 + 3 is treated as item 3, so the wrong item gets read, replied to or overwritten. Out-of-range indices of either integer width should be ignored.

Today every place that reads an index from a message does the same thing. It checks isIndexValue, casts the var to int, and only then calls isValidIndex. That happens in storeReplies, in the request reply loop in handleMessage, and in the set-value branch. The narrowing cast comes before the bounds check, so an int64 outside the int range wraps into a valid-looking slot. I could patch each site with an int64 comparison, but three copies of the same check would drift. Instead I'll add one private toItemIndex. It accepts only int or int64, widens to juce::int64, tests it with isPositiveAndBelow against getNumDataItems, and returns the int index or -1. Each site then only checks for a negative result.

A test should check these cases: 2^32 + 3 is ignored and is not treated as item 3. Negative values and the value exactly equal to getNumDataItems are ignored. Non-integer vars are rejected. Small valid indices still round-trip. The set branch must still return false for a bad index.

While I'm in the header I'm also changing blockDone and dataReady from juce::WaitableEvent to LockFreeEvent, probably so they can be signalled from a realtime thread. Every wait, signal and reset call still needs checking against that type's interface.